The RC grid tests each hook the message dialog by hand. They capture the shown text in a local string and reset the hook at the end, and they sometimes forget or misplace that reset. The dialog-answering helper that already exists should be shared by all RC test files, so that no hook leaks from one test into the next.

One RC test file has a private Answer struct in an anonymous namespace. It installs a SetMessageDlgHook lambda that records the last text and returns a fixed answer, and its destructor clears the hook. The section-grid tests don't use it. They write the same lambda inline and call SetMessageDlgHook(nullptr) themselves. In AddColumnBeyondCapacityIsRefused the reset comes before the EXPECT, but in RcGrids, BarSizesWithoutARowAndNamesWithACommaAreRefused I don't see a reset call at all, so the hook probably outlives the test. An EXPECT failure doesn't skip the reset because EXPECT doesn't abort. An ASSERT would, and the hook would stay installed for later tests.

I'm moving Answer into the shared RC test host header next to TestRcHost and pulling in platform/qt/dialogs.h for the hook declarations. The original file drops its copy. The grid tests include the header and use Answer dialogs(mrOk), reading and clearing dialogs.last. Cleanup is then scoped by RAII instead of repeated by hand. The lambda captures this, so an Answer must not be copied or moved while its hook is live. The assertions on the refusal messages should keep matching exactly as before.